The RGB-to-yuv420p conversion used by the video capture has only one vector path, and only that path is tested against the scalar reference and benchmarked. We want a wider path for processors that support it, such as AVX2, with the capture using it where the processor has it. Each vector path must be proven byte-identical to the scalar result across awkward widths, heights and padded pitches. The benchmark should measure every path side by side, and a machine that lacks a path should report that instead of failing.

Right now the header exposes ConvertToYuv420, which takes the fast path, and ConvertToYuv420Scalar, which is the reference and also finishes the end of each row. The test VectorPathMatchesScalarForAnyWidthAndPitch converts noise through both and compares the y, u and v planes. Its cases sit around the 16-pixel step: widths 2, 14, 16, 18, a padded 34 in a pitch of 40, plus 1280 and 1920 with pitch 1936. The benchmark calls ConvertToYuv420 only. Adding an AVX2 loop that steps 32 pixels at a time would leave this coverage short. On an AVX2 machine the test would check only AVX2, the SSE2 loop would go unexercised, and only width 34, with its 2-pixel remainder, would exercise the tail after a 32-pixel step.

I could add one more named function per path, but that means a new entry point for every instruction set. I'd rather have a single ConvertToYuv420Using that takes a YuvPath enum with kScalar, kSse2 and kAvx2. YuvPathAvailable reports whether the build and processor support a path, and an unavailable path falls back to scalar. Tests and benchmarks can then name the path they want. ConvertToYuv420Scalar goes away, so its callers move to ConvertToYuv420Using with kScalar. Other callers in the project probably need checking for that. The header comment should also say that the scalar loop is the reference and handles the row tails for the vector loops.

The test loops over SSE2 and AVX2 and compares each against kScalar. Because a missing path falls back to scalar, comparing it would prove nothing, so I skip it and print a line saying it isn't available. For the new step I add widths 46 and 50. Width 46 leaves a 14-pixel tail after 32, and 50 leaves 18, which is enough for one more 16-pixel step and then a 2-pixel remainder. I also add 1080 with height 6, which is not a multiple of 32. Failure messages must name the path as well as the width, so a mismatch points at the right loop.

The benchmark takes a second argument giving the path index, runs ArgsProduct over both widths and all three paths, and labels each run by name. It uses SkipWithError on a processor that lacks a path, so numbers from a silent scalar fallback never appear under the AVX2 label.